The round-trip table tests each repeat the same preamble: confirm the source map's format, run the round-trip check through both formats, run the trip, then make sure no unexpected warning codes appear. The copies differ slightly and drift apart. I want one shared way to express this, so every table test runs these checks the same way.

Today ComeBackWhole asserts that zv_detect gives row.origin. It then calls expectRoundTripCheck through otherFormat(row.origin) and row.via, expecting 1 and hard-coding true for the error flag, and runs runTrip inside ASSERT_NO_FATAL_FAILURE. Last, it loops over trip.warnings, checking each code against row.warned. NameTheSameNations does the same with options, row.preserved, and row.preserved == 1, and its failure message also includes the warning text. Because the copies differ, there is a chance one will check less than the others.

I am moving the detection, the check and the trip into checkAndRunTrip in the shared support code, with the flag computed as expected == 1. For this test, passing 1 gives the same true as before. It has to sit inside ASSERT_NO_FATAL_FAILURE, because the ASSERT_EQ on the detected format only returns from the helper. The warning loop becomes expectOnlyWarned, and it now prints code and message everywhere. The header needs both declarations. The test's verdict should stay the same; only failure output gains the message.